The document conversion wrapper uses English method names such as quoteToOrder, orderToInvoice and invoiceToCreditNote. The operations they forward to carry the German names Angebot2Auftrag, Auftrag2Rechnung, Rechnung2Gutschrift and so on. Anyone reading or searching the code has to translate between the two vocabularies and guess which wrapper maps to which operation. The wrapper's public conversion methods should carry the same German names as the operations they wrap. Callers, the command-line copy tool and the tests should keep working with the renamed methods.

Each DocumentConversions method today is a thin forwarder. quoteToOrder calls operationsOf(m_data).Angebot2Auftrag. The invoice-producing ones, quoteToInvoice, orderToInvoice, creditNoteToInvoice and invoiceToNewInvoice, pass the new number through withXml so the invoice's XML file gets written. invoiceToCreditNote writes XML for both the source invoice and the created document. The only mismatch is the naming: every wrapper has an English name, and the call it makes has a German one. So I rename each wrapper to exactly the name of the operation it calls. That makes the one-to-one mapping obvious and greppable. I could instead keep the English names and add German aliases, but two names for the same thing just moves the confusion somewhere else.

The bodies stay untouched. The withXml calls, the ordering inside Rechnung2Gutschrift, and the parameter names quoteNr, orderNr, invoiceNr and creditNoteNr are unchanged, so behaviour is identical. The header declarations have to be renamed to match, and I should grep for every caller. These include TfrmMain's convertQuote, convertOrder, invoiceToCreditNote, creditNoteToInvoice and invoiceToNewInvoice, DocumentSession::convertToCreditNote, and the copyInvoice command path. The TfrmMain slot names themselves can stay English, since they are UI actions rather than wrappers.

In the data-driven test conversionsWriteTheXmlFileOfTheInvoice, the conversion column values and the lambda map keys switch to the German names. The special case that first turns the source into a credit note now keys on "Gutschrift2Rechnung" and calls Rechnung2Gutschrift. The row titles can stay descriptive English. The test should still show that every invoice-producing conversion writes the XML file and returns an R-number.